The function analysis reports asymptotes that are slightly off. For 1/x it gives a horizontal asymptote of y = 0.002 instead of y = 0. For (2x−1)/(x−1) it gives 2.002 instead of 2. For (x²−x+1)/(x−1) it gives an oblique asymptote y = 1x + 0.002 instead of y = x. Textbook answers are exact, so these values are wrong to a student.

The asymptote should come out as the clean line a teacher would write. The CLI should also print it that way: "y = x" and "y = -2x", not "1x + 0".

findAsymptoteAtInfinity samples f at 500, 1000 and 2000. It takes a slope from those samples and an intercept from f2000 minus 2000 times the slope, then rounds both to thousandths. That intercept assumes f is exactly linear out there. A rational function still carries a c/x tail, though, and at x = 2000 a tail of 1/x contributes 0.0005. Together with the slope error, that is enough to leave a leftover like 0.002 after rounding. The check that b1 and b2 agree within 2e-2 is loose enough to accept these values.

Sampling farther out would only shrink the error, not remove it. A tighter snap threshold would hide the error for some functions while still rounding others wrong. With three samples already in hand, I can fit f(x) = a·x + b + c/x exactly through them. I'll solve the 3×3 system with Cramer's rule and keep a and b. This takes out the first-order tail that causes the drift. For a function that really is linear, c comes out near zero, so nothing changes. I keep the existing checks that accept a line, the near-zero snapping at 1e-3, rounding to thousandths, and the probe at 0.37 that detects the function being its own line. Only where a and b come from changes.

The CLI print of the oblique asymptote needs reshaping. A slope of 1 or −1 should print as "x" or "-x", and a zero intercept should be dropped, giving "y = x". The feature test table should expect "HA 2", "HA 0", "OA 1,0" for the affected cases, including the narrow-window case. The CLI test should expect "Tiệm cận xiên: y = x" and "Tiệm cận ngang: y = 0".